The raw log of the connection's lines costs far more memory than the lines themselves. Every kept line carries a heap-allocated string of its own, and the byte bound counts that string's capacity plus the record. During a flood of short lines, the allocation and bookkeeping overhead takes over both memory and time. The log pane makes it worse by turning every line into display text as soon as it arrives, even lines that are pushed out before they are ever shown. A kept line should cost little more than its bytes, the byte bound should still hold, and lines that are never shown should cost almost nothing.

Today TRawLog::Add builds a TRawLine holding a std::string copy of the bytes and pushes it onto a deque. It charges CostOf, which is sizeof(TRawLine) plus the string's capacity. It then pops the front while either the line count or the byte total is over its bound. So every line means one allocation, and short strings are charged their capacity rather than their length. The pane has a similar issue: AppendLine takes a QString, so the caller converts every line to text before it knows whether the line will survive in held_.

My plan is to pack line bytes into large blocks, one after another. TRawLine::Bytes becomes a string_view into a block. Each block records its capacity, how much is used, and how many kept lines point into it. Lines are appended in order, so the oldest line always sits in the oldest block. Dropping the front line only needs to decrement that block's count, and the block is freed when the count reaches zero. This keeps dropping O(1) with no searching. A line larger than a block gets a block of its own, sized to the line. The byte total now counts whole block capacities plus sizeof(TRawLine) for each line. As a result the bound is honoured in whole blocks, and a fresh mostly-empty block counts in full. Tests must therefore allow slack rather than pin exact line counts.

Several edge cases need care. A line larger than the whole bound still goes in, then drops at once together with everything older. Once that happens both Size and Bytes should be zero, and no block should remain. An empty line fits in any existing block at zero cost. When no block exists, it allocates a fresh 64 KiB block that is charged in full. Line has to return TRawLine by value, and callers must know its bytes are valid only until the line is dropped. CostOf goes away.

Callers that concatenated Bytes as a std::string need an explicit conversion. The pane should take a string_view and hold std::string copies, converting to display text only in ShowHeldLines. The tests should check three things. First, many 1000-byte lines with distinct contents stay within the byte bound and read back intact. Second, an oversized line clears everything. Third, empty lines added after that are numbered correctly.